The preview always draws the creature at its rest shape. Parts can now be posed, but the preview never shows it, and there is no way to see the skeleton. The preview should draw the creature in its current pose and, when asked, draw its bones and joints over it, so posing can be judged by eye.

Today PreviewView::paintGL scales by zoom (negating z) and calls DrawCreature(*creature_). That draws every part from its own points, so a pose held elsewhere never reaches the screen. I'll give the view a non-owned CreaturePose pointer and a show-skeleton flag. Each gets a setter that returns early when nothing changes and otherwise calls Invalidate, the same way SetCreature and SetScene do. In paintGL I pass pose_->PosedParts(*creature_) to DrawCreature, or an empty span when there is no pose. The renderer then falls back per part, to the part's own points, when a posed entry's point or normal counts don't match. The skeleton is drawn only when both a pose and the flag are set, using PosedBones and the creature's wireColour. It is drawn after the creature so it lies on top.

The dialog must own the pose, hand it to the view, and connect the skeleton toggle to SetShowSkeleton. A test should render a posed sample creature and show that it differs from rest. It should find wire-coloured pixels once the skeleton is on. Finally, it should check that a cleared pose renders exactly the rest image again.